The main window has no way for other code to hand it a set of files. Today files reach the list only when the user drags them onto the grid or uses the panel's own controls. Other entry points, such as paths passed on the command line or forwarded from a second launch, probably need to add files too. These files should go through exactly the same admission a grid drop gets, so that filtering and duplicate handling behave the same whichever way the files arrive.

Right now frmMain owns the files panel (filesPanel), and that panel exposes its actions. Those actions include DropFiles, which is the path a drop on the grid takes. Nothing on the window itself lets a caller outside the panel feed in a list of paths. Anyone who wants to add files would have to reach into filesPanel and its actions directly, and that couples callers to the panel's internals.

I'll add a small public method, frmMain::addFiles(const QStringList&), that forwards to filesPanel->actions().DropFiles(paths). I'm reusing DropFiles rather than calling FileAdmission or the file list directly so that admission logic stays in one place. Programmatic adds then can't drift from drag-and-drop behaviour. The header comment says the paths are absolute, because the drop path probably expects that. Callers holding relative command-line arguments must resolve them first. The method assumes filesPanel already exists, so it must not be called before the constructor finishes building the panels. An empty list should be harmless, but that depends on DropFiles, which still needs a look. To call actions() I need the AddFilesActions header included. While I'm in the file I'm also reformatting the constructor initializer list to leading commas, and I'm moving a few includes without changing what is included.

A test should call addFiles with a couple of absolute paths and check that the list ends up the same as after an equivalent grid drop. Ideally it should also cover rejected or duplicate paths, so that any admission differences show up.